The preview window that shows frames while a slideshow is encoded has a caption like "Frame 42 - 00:00:01.400". The frame number means little to users and clutters the caption. It should show only the frame's time, as in "00:00:01.400". There is also a second problem. When the user closes the preview window, further frames are refused with false, and the engine cannot tell that apart from a preview that really failed. Closing the window should be logged as an ordinary event and not reported as an error. A preview that genuinely cannot show a picture should still count as an error.

Today TPreviewWindow::ShowFrame receives the bits, width, height, stride, frame number and a time in microseconds. It builds the caption from both the number and the time, giving "Frame 42 - 00:00:01.400". TPreviewer::Show posts frames to that window at most every 100 ms. Once the user closes the window it returns false, and it also returns false for bad input such as a null pointer or a stride too small for the width. The false carries no reason. That is why the encoder probably logs a user's close as a preview failure.

I want the caption to be just the formatted time. The time formatting can stay as it is. Only the "Frame N - " prefix goes. The frame number is still passed through Show and ShowFrame, since other callers hand it in. For the return value I considered a richer result, an enum instead of a bool. That would touch every IPreviewWindow implementation and the encoder's call site. A separate query, ClosedByUser() on the preview interface, keeps Show's contract intact. The encoder asks it only after a false. If it is true, the encoder logs that the preview window was closed and keeps encoding without an error. Otherwise it logs an error mentioning the preview.

There are edge cases. ClosedByUser must stay false when Show refuses frames because of bad arguments. It must also stay false for a previewer whose window was never closed. It becomes true only once the user's close has been seen. The previewer is used from the encoder thread while the window lives on the GUI thread, so the flag is probably best kept in the same place that already records the close, so that reading it is consistent from the worker thread.

The tests need to pin these points down. The PreviewWindow test expects the title "00:00:01.400". The Previewer test expects "00:00:00.000" and "00:00:00.166", and checks that ClosedByUser() is true right after Show returns false following the close. A fresh TPreviewer rejecting a null buffer and a short stride must report ClosedByUser() false. The main-form test should match the caption against an hh:mm:ss.mmm pattern instead of the "Frame " prefix. An encoder test should use a fake window that closes, or fails, on its first picture. It checks that a close gives zero error lines mentioning the preview and one line saying the preview window was closed. It also checks that a real failure gives exactly one error line.